The generator window mixes its document with its widgets. Tests and other code read the raw open flag and the generator state straight off the form. They read and assign the remembered file name through a public field. The save-as routine also makes every caller pass that remembered name back in, even though the form already holds it.

I want the open generator (its state, whether one is open, and its remembered file name) to live in one place apart from the window, with clear ways to ask about it. Every observable behaviour must stay exactly as it is today.

Today the form is the document. Tests check `w.state().OPEN` to learn whether a generator is open, and reach through `w.state()` for `I`, `kon(k)`, `draw(k).counter` and `OTAZKYX`. They compare or assign `w.MENOSUBORUKVZ` for the remembered file name. The save routine is called as `UlozitAkoKVZ(w.MENOSUBORUKVZ)`, so the form hands its own field back to itself. Any code, not only tests, can write the open flag or the file name without the form knowing. Nothing keeps the two consistent with the rest of the state.

The root cause is that the generator's data has no owner of its own. I am moving it behind a separate generator object that the form holds. The window then only presents that object. The object answers "is it open" through an accessor rather than a bare flag. It owns the remembered file name with a getter and a setter, and it still exposes the mutable `GeneratorState` for code that really edits counters and question texts. With the name inside that object, `UlozitAkoKVZ` needs no parameter and simply uses what the generator remembers.

I could keep `state()` and `MENOSUBORUKVZ` on the form as forwarding shims and leave the tests alone. That leaves two ways in, and the public field would keep inviting writes that skip the owner. I would rather route every caller through `generator()` so there is a single path. The open flag in particular should be read through the accessor and no longer poked as a field.

The edge cases are where a stale name or flag would show. The test where New follows a failed Save expects the remembered name to be empty, because a failed Save remembers nothing. The same test expects the saved path after a successful write. Recovery of a never-saved generator must still propose its earlier file name, and the title must still show the default name. Save-as with nothing open must still return `NothingOpen` without a dialog, now with no argument. A test that plants a remembered name before saving now uses the setter. Close and failed Open must both leave the generator reported closed, and New must leave it reported open. Files opened read-only elsewhere must still report open.

Beyond this test file, the form implementation has to drop its own state and name members and delegate to the generator. That covers opening, saving, closing, New, recovery and command-line start. The `UlozitAkoKVZ` signature changes, so every call site needs a look, in production code as well as tests. The fixtures for command-line start, save/open and recovery need the same mechanical move to `generator().isOpen()`, `generator().fileName()` and `generator().state()`. One fill helper binds `GeneratorState &` directly and should keep working unchanged through the new path.

For tests, I want the existing assertions to keep their exact expected values, only read through the new owner. The open flag after each command, `I` reset to 0, per-subject counters and `kon` values, and the `"w"` placeholder text after New all stay as they are. The remembered file name after Save, failed Save, New and recovery stays the same too. If every one of those still holds, the behaviour is unchanged and only ownership has moved.